Code inside anonymous namespaces is indented one level deeper than the rest of the file, including the enclosing named namespace's own content, which starts at the left margin. This makes files such as the command-line import code look inconsistent and makes diffs noisy whenever a helper moves in or out of an anonymous namespace. Anonymous-namespace bodies should follow the same no-indentation rule as named namespaces across the affected files, with no change in behaviour.

In this file, `namespace cli {` and the nested `namespace {` both sit at column zero. But everything inside the anonymous namespace is pushed in four spaces: the `FileFailed` exit-status constant, the `ImportArgs` struct, and `ParseImportArgs`. So the anonymous namespace gets indented while the named one does not. The same pattern shows up in the record-framing helpers, the resource pack reader, and the PGN writer. A reader moving between a file's public functions and its private helpers sees the indentation jump for no reason.

I will dedent the anonymous-namespace bodies by one level and leave every token as it is. I could instead indent the named namespaces too, which would also be consistent. That would touch far more lines and eat into the line width, which probably matters given the long `FileFailure` message expressions elsewhere. With one less level, the formatter can now fit some wrapped expressions on one line, as happens with the `NotThisSystem` message in `CheckFraming`. That line is rejoined, and its text stays the same. If the project's formatter configuration controls namespace indentation, it probably needs the matching setting so the old style does not come back. That still needs a look.

The one risk is an accidental edit inside a function while re-indenting. For `ParseImportArgs`, the `--game` handling must stay intact: a missing value after the flag, a non-numeric value, a trailing garbage character, or a game number below 1 all give `std::nullopt`, and the result still needs exactly two paths. No new behaviour needs a test. The existing tests and a clean build should pass unchanged. A formatting check, if one runs, should report no differences afterwards.